Error kinds passed to SetError are defined over and over: each source file repeats its own local copies of the same numbers, such as 300002 for "no memory" and 300003 for "bad argument". If one copy drifts, errors of the same kind get recorded under different numbers, and nothing catches it. The ellipse code is one of the files that keeps such copies. The kinds should be defined once, in the error-handling class that records them. Every error site in the ellipse code should then report the shared kinds, with the same values as today.

Right now the ellipse source declares kNoMemory = 300002 and kBadArgument = 300003 in its anonymous namespace. It passes them as the first argument of SetError in AddMeasuredPoint, CopyListOfMeasuredPoints and SerializeEllipsePoint. The shimmed-point file declares the same kNoMemory. The object and archive files each declare their own kFileErrorKind = 300007. Every copy is a separate promise that the numbers agree. CBErrorHandler stores the kind without interpreting it, so a mismatch would never show up as a failure. It would only show up as inconsistent error histories.

CBErrorHandler now gets static constexpr members KIND_NO_MEMORY, KIND_BAD_ARGUMENT and the other kinds. Their values match the old locals. The ellipse class probably derives from CBErrorHandler, since it calls SetError unqualified. If so, it can name KIND_NO_MEMORY and KIND_BAD_ARGUMENT directly, and I can drop its two local constants. That is worth confirming, because a missing base would make these names fail to compile. I'm choosing this over keeping the locals and initialising them from the class members. That approach would keep two names for one thing and invite the next file to add a third copy. A separate shared header of free constants would also work. But the kinds belong to the class that records them, and members need no qualification inside subclasses.

The message IDs kMessageCreatePoint, kMessageInsertPoint, kMessageNoAngle and kMessageMissingPoint are specific to this file, so they stay local. The missing-point case in SerializeEllipsePoint is arguably not a memory failure. I'll keep it as KIND_NO_MEMORY so recorded behaviour doesn't change. Reclassifying it would be a separate decision. The same sweep has to reach the shimmed-point, object and archive sources, replacing each local kNoMemory or kFileErrorKind with the class member. The archive's read, write, length, class and end message IDs, and the shim validator's no-value message, need homes where their owners can share them. Then I'll grep for any remaining 30000x literals.

A test should pin down the values, not just the names. Passing a NaN or infinite angle to AddMeasuredPoint should record kind 300003 with message 332002. A failed load in CBObject should still record 300007. The allocation-failure paths are hard to trigger. At minimum, a compile-time check that KIND_NO_MEMORY equals 300002 guards against drift.